Report templates cannot choose a paper size. Every report prints on the default paper, even when a user needs A3, A5, Letter or Legal. I want a `size` attribute on `<report>` that picks the paper. An unknown name should be refused with a message that lists the accepted sizes, so a typo does not pass unnoticed.

The parser already reads `title`, `direction`, `orientation` and the standard header and footer flags from the `<report>` element through `attribute()`. Nothing reads a paper size, so the report carries none. I plan a small helper that maps `size` to a `QPageSize`. It checks a fixed table of A3, A4, A5, Letter and Legal, compares names case-insensitively, and returns an empty `QPageSize` when the attribute is absent so the default still applies. I use a fixed table rather than passing any name on to Qt, because a short, known set gives a clear refusal through `fail()`. The report struct needs a `paper` field, and the layout and printing code will probably have to honour it. That still needs a look.

The test for template refusals should pin down that an unknown size such as B7 is refused on line 1 with exactly "size is A3, A4, A5, Letter or Legal". An otherwise valid template keeps the failure tied to the size alone.